The image code should be buildable and testable without the host plug-in headers. Today this file still builds its four-character codes through the host API's namespace, so it stays tied to that API. It should compute exactly the same codes without that dependency.

GlueCode and QualityCode build their codes by calling ps::FourCC on "GL00" and "IQr0". GlueCode adds the tens digit shifted left by 8 and the units digit, and QualityCode adds the digit directly. Elsewhere, TiledImage is dropping its ps::FilterRecord host and WorkBuffer in favour of a BlockSource and MemoryBlock, and its header no longer includes host/PluginApi.h. This file's use of ps::FourCC is one of the remaining ties to the host API. I plan to call an unqualified FourCC that is probably provided from the project's own namespace. I don't want to just keep including the host header, because that keeps the dependency I'm trying to remove.

The arithmetic stays the same, so every code must keep its current value. I still need to check where FourCC now lives and that it has the same byte order as before. I also need to make sure no second FourCC makes the call ambiguous, and that this file's includes are updated. A test should pin GlueCode(12) to FourCC("GL12") and GlueCode(0) to "GL00". It should also check QualityCode for each index below kQualityCount against "IQr0" through "IQr2".